When a report is built, the style sheet process only gets going after the report wizard is closed. The user then waits for it even though it could have been getting ready while they worked in the wizard. Building a report should feel quicker, with the style sheet work already prepared by the time the wizard is done.

Right now BuildReport constructs the TXslProgressRunner just before handler.SetXslRunner, well after the TfrmChooseRPform wizard has run. Any start-up cost of the style sheet process therefore falls after the user has finished with the wizard. I'll give the runner a member holding a ready process built from XslLimits() in its constructor. Run passes that member to RunXslBatch in both paths: the one with no QCoreApplication instance and the threaded one. In BuildReport I then only need to move the runner's construction above the wizard, so the process starts on the main thread while the wizard is open. The same object is still handed to SetXslRunner later.

The early returns after the wizard, such as a cancelled wizard, now also destroy a runner whose process was started. The ready member's teardown probably has to end that process cleanly, and that still needs a look. RunXslBatch has to accept the extra ready argument and use it. A test should check that a batch run through a prepared process gives the same results as before. It should also check that destroying an unused runner doesn't hang or leave a process behind.